When a saved game is loaded, the spider-web puzzle gets a chance to change which view of the saved place the game resumes in, but that choice is ignored. The game always resumes in the saved view. The resumed game should enter the view the puzzle picks when that view exists in the same place. If it does not exist, the game should fall back to the saved view instead of breaking.

Today init_after_load_End reads OrvWam_CurrentVue, copies its id into vueId and passes it to Call_pz_araig_init_after_load. It then calls Call_OrvWarp_EnterView without looking at vueId again. Whatever the hook writes back is discarded. If the hook also clears or changes the current view while it runs, the enter step sees that disturbed state. I will keep a pointer to the saved view before the call. If vueId differs from the saved id afterwards, I look it up with wam_cherche_vue_id in the saved view's lieu. When it is found, OrvWam_SetCurrentVue makes it current. When it is not found, I log a warning naming the view and the place, then put the saved view back with OrvWam_RestoreCurrentVue. If the id is unchanged but the hook swapped or cleared the current view anyway, I restore the saved one as well. The lookup stays inside the saved place so a puzzle cannot teleport the game to another world.

The test saves at view 3 and installs a hook that records the id it receives. The hook answers 4 and nulls OrvWam_CurrentVue. The test checks the event order: quit puzzles, the hook seeing 3, then entering 4. It checks that the current view and IV_VUE are 4 and IV_LASTVUE is 0. A second load answers 77, a view the place lacks, and must enter 3 again. The demo world gains a spider-web file linked from YU 2 with the names it needs, which probably feeds other tests.